Each data store keeps its file name, description and record word in a private constant and in its constructor, and the tradeskill store takes its count line as a free printf-style string. Tests therefore repeat these facts for each kind of store. I want each file format described once, in a place that both the stores and the tests can read. The tradeskill count line should be picked from a fixed set of choices, not passed as arbitrary text.

At present TradeskillData keeps "Vorrak.dat" in an anonymous-namespace constant. It passes "data file" and "group" straight to its StoreFile, and it stores a const char *countFormat such as "Groups: %d", which it forwards to TradeskillFile::read. HelpData does the same with "Vorrak.hlp", "help file" and "topic". The test helper that drives both stores needs these same facts, so it would have to copy them. Copies drift. A raw format string also lets a caller pass anything, even though only "ProcGroups" or "Groups" make sense.

The tradeskill file module will own a single description, TradeskillFile::Format. The constructor will build m_file from Format.fileName, Format.what and Format.record(), and filePath() will use Format.fileName. The count becomes a CountWord enum that defaults to Groups and is passed through to read. The header has to include tradeskillfile.h, and the owning program's construction of TradeskillData probably needs a look. Tests should check that each kind loads, saves and reports counts using its shared format, and that the two count words still log what they logged before.